The shared mission tables header mixes the bilingual mission titles in with award, talk-file and entity-template data. Titles should be reachable on their own, through a call keyed by mission number, so that code needing only a title no longer depends on the whole tables header.

Right now the shared tables header exports kMissionTitles, an extern std::array of 37 string_views. Entry k is mission k's bilingual UTF-8 title and entry 0 is empty. The array is defined alongside kAwardMission in the tables source, so anything wanting a title pulls in awards, talk files and templates too, and indexes a raw array with no bounds handling. I am moving the titles into their own header, MissionTitles.h, behind a MissionTitle(n) lookup. That is better than just relocating the extern array, because callers stop depending on the array's size and layout. kRuleAwardCount, kAwardMission and the talk-file functions stay where they are. The header comment needs rewording so it points readers to the new home of the titles.

Other users of kMissionTitles probably exist beyond the test, and each one still needs a look and a switch to the lookup. The new implementation has to keep every string byte-for-byte, including titles with no Czech half such as "HORIZONTAL LIMIT" and "OMAHA II". I still need to decide what MissionTitle returns for mission 0 or for numbers out of range. The existing test should call MissionTitle(1) and MissionTitle(36) and check the exact strings, and it needs the new include.